Choosing a folder, pipe, device or socket as a model today ends in a vague "could not open" message, or the reader stalls on a pipe. Such paths should be refused up front and the user told plainly that they are not regular files.

Right now the enum of reader results in this header has only kImported, kCannotOpen, kNotThatFormat and the archive cases. ImportMetasequoia treats any false return from ReadFileBytes as kCannotOpen. The CLI loader guesses the cause afterwards: it calls std::filesystem::is_directory and reads errno, and it treats errno 0 as "too large". That guess says nothing about pipes, devices or sockets. I want ReadFileBytes to return a FileRead that carries a status, a file kind and a system error. The GUI importers then map it through ImportStatusOf, so they need a new status meaning "not a regular file, refused before reading". I add kNotRegularFile next to kCannotOpen. I do not fold it into kCannotOpen, because the caller needs it to pick NotRegularFileMessage.

Every switch on ImportStatus, and every place that turns a status into a message, probably needs a new case. Those still need a look. ImportStatusOf should map kNotRegularFile through to this status. Tests should cover the cases a temporary directory and a FIFO can give. A directory should come back as kNotRegularFile and give the folder text in the CLI. A FIFO should be refused without blocking. An ordinary missing file should still give kCannotOpen with its strerror text.